Several source files have lines well past the width the rest of the code keeps to. Long parameter lists, long refusal returns and a switch whose case labels sit flush with the switch keyword make these files hard to read side by side and noisy to review. The helper file that renumbers codes and turns database errors into outcomes should be laid out like the rest of the code base. Its behaviour must stay exactly the same.

The file holds small helpers. insertUnderFreeCode tries codes starting from the proposed one, or from 1 if the proposal is below 1, until the insert lands. saveFailure maps a DbError kind to an Outcome: ForeignKey becomes Referenced, Unique and NotNull become Failed with the "cannot change" text, and anything else becomes Failed with "You Can't Change Data Error No. : " followed by the native code. deleteFailure maps ForeignKey to Referenced and everything else to Failed with the native code and the message. The problem is layout only. Some signatures and returns run past the column limit the other files use. The case labels in saveFailure also sit at the switch's own indent rather than one step in.

I'll wrap the signatures, returns and the one-line if to that width. I'll indent the case labels under the switch so everything matches the formatter output applied across the sibling files, including the account, account-type and lot sources. Hand-tuning only the worst lines would leave the files inconsistent and would be undone the next time the formatter runs, so I'm taking the formatter's output as it is.

Nothing else should change. The switch's case order and fallthrough, the message strings, the starting-code clamp and the loop all have to stay byte-for-byte the same in meaning. A test doesn't need new cases. The existing checks on each DbError kind's Outcome and on code renumbering should pass untouched, and the build should stay clean.